Games on mappers 28, 30 and 71 switch their name-table arrangement at run time. This includes single-screen layouts. Mapper 34 covers two different boards, and mapper 206 is missing. The emulator should keep the screen contents right when the arrangement switches, tell BNROM apart from NINA-001, and run mapper 206 games.

The mapper state record holds every mapper's registers, because banks live in the page tables. Today it has nothing for mapper 206's select register, nothing to tell NINA-001 from BNROM under mapper 34, and nothing to track the current name-table arrangement. The console has only two 1 KB screens, and the picture processor keeps all four tables filled from them. When a mapper switches to a single-screen arrangement, one screen is no longer backing any table, and its contents would be lost unless the mapper keeps it. So I am adding a `ScreenArrangement` enum with Horizontal, Vertical, SingleLow, SingleHigh and Four. The record gets the current arrangement, a 1 KB `hiddenScreen` array, a `nina001` flag and a `namcoSelect` byte.

Storing the arrangement lets a switch be a no-op when it does not change. It also lets the re-layout find where each screen currently sits. The alternative is to infer the arrangement from the cart's mirroring fields, but that cannot tell SingleLow from SingleHigh. The arrangement defaults to Horizontal, and set-up should probably set it from the header. Tests should pin down a round trip from vertical to single-low to single-high and back. That round trip should show both screens' contents survive, including the hidden one.